The tempo analysis puts the beat grid in the wrong place on some ordinary dance and pop tracks. When hats, open hats, a guitar's upbeats or a bass line between the beats are louder than the kicks and snares, the grid can land half a beat off the drums. A house track with loud open hats and an off-beat bass can read as twice its real tempo. A slow groove can read as half. Charts built on such a grid are unusable. The grid should follow where the kick and snare fall, at a plausible chart tempo.

Today `chooseBeatLevels` picks the fastest level whose every beat is about as strong as the beats of the level twice as slow and as the strongest level's. It emits that level's grid unchanged as the weight-1 candidate. It then adds twice-as-fast and half-as-fast candidates. The half-speed one takes `beat.phase2` as its phase and a weight of `(1 - evidence) / (1 - kPulse)`, clamped and capped at 0.95. Nothing asks whether the chosen grid sits on the beats or between them. Nothing checks whether the chosen tempo is believable for a chart. Loud off-beat material therefore wins twice over. It draws the phase onto the half-beats, and it makes the eighths look like an even pulse, so the fast level passes.

For phase, I want a check on the chosen grid. It compares the strength at its beats with the strength half a period later, using `strengthAt` in the mode that probably favours attacks reaching into the low and middle bands, where kicks and snares live. Plain loudness is what misleads today, so it can't be the arbiter. The move has to be conservative. A drum kit playing eighths marks both halves about alike, and flipping on a small difference would make the grid jitter between song sections. So the half-beats must beat the beats by a margin of 1.3 before the grid moves. The shifted grid then goes through `refine`. If refinement fails, or the period drifts by more than 0.2%, the original grid stands, since the shifted hypothesis clearly does not fit cleanly. I'll expose this as `onAccentedHalf` in the header, because it is a self-contained judgement that can be reasoned about on its own.

For tempo, I considered leaning on `minBpm`/`maxBpm`. Those are caller bounds on which levels are considered, though, not a judgement about the music. Narrowing them would also hide genuine fast or slow songs. Instead I'll add soft rules on top of the existing choice. Above 240 BPM, the chosen level gives way to the level twice as slow, but only when that level is itself a pulse and its evidence exceeds the chosen level's by at least 0.1. The kicks alone read surer than the kick-plus-hat eighths. Below 60 BPM, the level twice as fast takes over when its evidence comes within 0.1 of `kPulse` and its mean is at least 0.6 of the strongest. That covers a funk groove whose off-beat hats make the slow level look complete. Both rules match the partner level by period within 1%, as the candidate code already does.

The phase check runs after the level is final, so it sees the level actually emitted. When it shifts the grid, the half-speed candidate's phase must shift by half the chosen period too. Otherwise that candidate lands on the old positions, which are no longer every other beat. The twice-as-fast candidate needs no shift, because half a beat of the slow grid is a whole beat of the fast one. The empty-levels path returns before any of this, so it is unaffected.

The header comment for `chooseBeatLevels` should mention the two tempo rules and the accented-half placement. `onAccentedHalf` needs its own short contract.

Tests should pin down both failure modes with synthetic bands. An offbeats style puts kick on 1 and 3 and snare on 2 and 4, soft, with louder hats only between the beats. At 124 BPM the grid must sit on the drums. A house style puts a kick on every beat, with loud open hats and a bass on the half-beats. At 136 BPM the result must be 136, not double. Both styles go into the style enum and `styleName`. They join the existing every-kind case table, so the earlier cases guard against the new rules firing where the halves are evenly marked.